Save silently overwrites the script file even if another program edited it after we opened or last saved it. That throws away someone else's edits without any warning. Save should first notice that the file now differs from what we last read or wrote, and ask before replacing it. Also, when a write fails, the error message should tell the user where the new text was kept, if it was kept anywhere, so nothing is lost.

Right now LoadProgramFile reads the bytes, parses them into programText and records scriptPath. SaveProgramFile picks a path, reads the form settings and calls WriteWholeFile with FormatProgramFile(programText). It keeps no record of what the disk held, so it has no way of noticing an outside edit. My plan is to store diskPath and diskBytes at both points where the file and our copy agree: after a successful load, and after a successful write. Before writing, ChangedOnDisk re-reads the target and compares it byte for byte. I prefer a byte comparison over a modification time because mtime can be coarse, and an editor can keep the time while changing the content. The check only applies when the path equals diskPath. A Save As to some other file has nothing we saw that could be lost. The same goes for a file that is gone or cannot be read, so ReadRegularFile failing means no prompt. If the user answers anything but Yes to the question, Save returns false and writes nothing.

I also want the failure message to report where the new text went. That relies on WriteWholeFile, now coming from the platform save code, filling in an optional out-parameter. Its exact behaviour still needs a look. I keep contents in a local so that the bytes I remember are exactly the bytes I wrote. Tests should cover three cases: an external edit between load and save triggers the prompt; saving our own unchanged file does not; and a deleted file or a different path saves without asking.